The vehicle tests miss two failure paths of the map control. First, centring on a vehicle, or a followed vehicle's new report, changes the view. If a read in that view change fails, the control shows an error box. While that box's loop runs, the host may remove every vehicle. The call must then end without touching the vanished vehicle, and the control must keep working. Second, the map can accept a new feature and then refuse to give its id. This can happen for a vehicle symbol, a followed segment, a point, a replay segment or a replay marker. In every such case the records must still match the layers, and a retry must work.

Today `AHandlerThatRemovesTheVehicleEndsTheCallForIt` covers a handler that removes the vehicle. `ARefusedMapCallLeavesTheRecordsMatchingTheLayers` covers refused deletes and refused draws. Its cleanup removes all tracks, stops playback and deletes all trails, then checks that Cars, Tracks and Trails are empty. Two things have no case. One is re-entry through the control's own error box during a view change. The other is a map that adds a feature but refuses to report the feature's id.

The re-entry case needs something to act while the error box is open. The box runs a modal loop, and only inside that loop can a host timer call `kGMVehicleremovealltrack` on the control. The page tests already have a `HostCloser`. It hooks WH_CBT, notices the first `#32770` dialog that is not the host, and sets a timer to close the host. I don't want a second copy that does almost the same thing. I generalise it into a shared `WhileErrorBoxOpen` in its own header. It takes the host window and an arbitrary action, and it exposes `box()` so a test can check that a box really appeared. The page test file then uses the shared helper in place of its local struct.

To make the view change fail in the right place I use a `FailSwitch` on `Map 7 get #2`. Going by the comment I intend to write, the control's own zoom read is the first such get and its handler's read is the second. Only the handler's read should fail. The test covers two paths. One centres with `kGMVehiclefindtrackinmap` on B among three drawn vehicles. The other follows A and then reports A again at a new spot. After each path I expect Cars and Tracks to be empty. Drawing A again must return 1, which shows the control goes on working. I then remove all tracks so the next case starts clean. Asserting `remover.box()` is non-null keeps the test from passing when no box ever opened.

For refused ids I switch on `Feature 1 get #1`. The map has taken the feature but will not give its id. Five places create features this way. A new vehicle's symbol comes from `report_a`. A followed vehicle's segment comes from `follow_a` plus a report. A point is drawn with `kGMDrawpoint`. A replay's segment comes from `kGMVehicleplaybacktrack`. A replay marker comes from `kGMVehiclesetplaybacktrackparameter` after `PlayThreePoints`. Each case makes the refused call and then a retry, reusing the existing `Refused` and `replay_from_start` helpers. The point case needs the same nine arguments for both the refused call and the retry, so I build `point_p` once before the case table.

The risky outcome is an orphan. The control might leave a feature in the layer with no record it can find by id, or keep a record for a feature it never finished. Either way the cleanup deletes would miss it, and the layer checks after the loop would fail. I can't assume how the control recovers here; the cases exist to pin the behaviour down.

All cases share the fixture's control, so each one has to leave nothing behind. The new point case means the cleanup also has to call `kGMDeleteallpoints`, alongside the track, playback and trail calls. Otherwise a point left by that case would carry into the cases after it.